A picture that acts as a link (for example, one that opens something when clicked) can only be used with the mouse. It cannot be reached with Tab or activated from the keyboard, and a screen reader does not announce it as something to press. Pictures meant as buttons should take keyboard focus, show that they have it, respond to Space and Enter the way a click does, and be presented to assistive technology as a push button. Plain pictures should not change.

TImage32 today is a plain QWidget that paints its ARGB bitmap stretched over itself. It emits clicked() when a left press and release both land on the control, and FPressed tracks that. It has no focus policy, no key handling and no accessible role, so a picture used as a link is mouse-only. Not every picture is a link: the wheel animation draws into one, and a decorative picture must not enter the tab order. So I want an opt-in designer property, button, stored in FButton, with isButton() and setButton() so it can be set at design time next to imageFile.

setButton should probably switch the focus policy between StrongFocus and NoFocus and tell accessibility that the control is a push button. That likely means a small accessible interface or a role override in the source. keyPressEvent handles Space and Enter (and Return) by emitting clicked() when FButton is set, and passes every other key to the base class so Tab keeps working. Focus needs a visible cue. I'll follow the telemetry plot, which draws a highlight-coloured frame in paintEvent when it has focus. focusInEvent and focusOutEvent only need to call update() so the frame appears and disappears. Turning the property off while the control has focus should also clear the focus.

A test should check three things. A button picture accepts focus and emits clicked() once per Space or Enter. A plain picture takes no focus and ignores those keys. And the accessible role reported is push button only when button is set.